When reducing frames with a best palette per frame, each frame source is read twice, which wastes work on expensive or streamed sources. Read each frame only once in that mode. An unreadable frame must report its error at its turn without hanging later frames.

The comment on ReduceBestFramesInOrder promises that `source(i)` runs twice a frame on worker threads, once to gather colours and once to write. That two-pass contract only matters when one palette covers every frame, because the shared table needs all colours before any frame can be written. With a palette per frame, the gathering and the write for a frame can probably share one read. The palettes are still chosen in frame order, one at a time, and the work still runs on `threads` threads, so results stay independent of the thread count. I am rewording the comment to state both cases, and the implementation needs a matching look.

The risky case is a frame whose source throws. Later frames wait for earlier palettes, so they must not hang. The test in ResultsDoNotDependOnThreads should pin this down for 1, 2 and 5 threads. The error text must come back unchanged. With one palette nothing is taken, and with per-frame palettes exactly the frames before the bad one are taken.